The output preferences file is also read as a preset, with its attributes renamed. That file can parse in one of those readings and fail in the other. If the host leaves it in a state where the preset reading keeps failing, the malformed-file message never comes: each successful preferences parse wipes out the recorded failure. A file that stays broken when read as a preset should be reported after a second pass, the same way a broken preset file already is.

Today judgeParse is shared by two paths. parseHostFile uses it for host files and reloadPreset uses it for presets. Both feed the same ParseFailures record, m_parseFailures. On an XmlParseError, judgeParse asks m_parseFailures.failed(path, before) whether the same unchanged file has failed before, and reports Broken only if it has. On success it calls parsed(path), which clears the entry. The preferences file goes through both paths under the same path. Suppose its preferences reading succeeds and its preset reading fails because the renaming produces a repeated attribute. Then every pass clears the preset failure right after, or right before, it is recorded. The verdict never reaches Report, so the failure stays Quiet forever.

The fix I want is to give the preset reading its own ParseFailures, m_presetParseFailures, and pass the record into judgeParse as a parameter instead of reading the member inside it. parseHostFile passes m_parseFailures and reloadPreset passes the new one. The first-failure grace for a file caught mid-save keeps working separately in each path. I considered keying one record by path plus purpose. That would spread knowledge of the two readings into ParseFailures, while two instances keep that class unchanged. The header declaration needs the new parameter, and a comment saying why the two records must stay apart.

The test should extend malformedPresets with a row that writes Preferences/Quellmap.xml containing a screensetup element. That element must parse as preferences but, renamed as a preset, end up with a repeated attribute. The test then checks that the first pass stays quiet, the second gives exactly "Quellmap.xml does not appear to be an Kumbra 6 XML file.", and nothing is reloaded. The existing Stage.xml rows carry their file and message as columns.